Instance checks rely on the instance file's lock, but the tests cannot make the file look held by another live instance while the lock is kept. The tests need a way to hold that lock themselves, so that launches meeting a held instance can be checked.

The launch helpers for tests can already tell whether a bundle's instance file names a process that has ended: HoldsEndedClaim reads the digits and probes the process with kill. Nothing lets a test stand in for a second instance that holds the lock. The instance claim is moving to a nonblocking flock on the instance file, and IsInstanceFree now passes over the test's own PID. So writing our PID into the file no longer simulates a busy instance. The lock has to be really held.

I will add a helper that opens bundle.paths.instanceFile read-write, creating it with 0644 and O_CLOEXEC so that launched children do not inherit it. It takes LOCK_EX | LOCK_NB and checks both the open and the flock with EXPECT rather than ASSERT, since it returns a value. The caller gets the descriptor back and closes it to release the lock. Tests using it should check that a launch meeting the held lock neither claims nor rewrites the file, and that the launch does not hang.